The hair-brush kernels each build their own short aliases for the host edit-cache layouts and spell out the same flag-bit tests by hand: "is this point hidden", "is this key selected". Some files also carry private copies of the same small helpers. Each copy can drift, so a selection or visibility rule can end up meaning slightly different things in different tools. I want every brush file to share one vocabulary for reading edit points, edit keys and their flags, with duplicate helpers gone and no change to what any tool does during a stroke.

Right now the tip-drag file declares `EK` as an alias for `host::PTCacheEditKey`. It reads key flags with `host_get(..., EK::flag)` and masks them with `EK::flag_selected` or `EK::flag_hidden`. It tests point visibility by writing out `host_get(point, host::PTCacheEditPoint::flag) & host::PTCacheEditPoint::flag_hidden` in full, once in `drag_hit` and again in `tip_drag_anchor_candidate`. The attract kernel, the mirror and length code, and the stroke step file each declare their own aliases too (`E`, `EP`, `EK`, `PE`, `P`, `D`). Some of them also keep private copies of `modifier_mesh`, `particle_at` and `scan_any_selected`. Nothing here is broken. The problem is that the same rule is written out many times, and the copies can drift.

My plan is to give the brush code one shared header. It will hold short names for the edit layouts (`EditKey`, `EditPoint`, `EditCache`, `EditSettings`, `Particle`) and a few predicates: `edit_point_hidden`, `edit_key_selected` and `edit_key_selected_visible`. It will also hold the shared particle and modifier lookups. Each kernel then includes that header and drops its local aliases. I am not going to hide every flag read behind a helper. A predicate only earns its place where the same test shows up in several files. A single-use rule stays inline, written with the shared names.

That choice matters in `drag_selection_allows`. The tip-mode branch becomes `edit_key_selected` on the last key. That is exactly the old mask. It also still does not check whether the tip itself is hidden, and I keep it that way, because changing it would change behaviour. The point-mode loop is different. It reads the flag once, skips hidden keys, and returns true on the first visible key when `only_selected` is off, or on the first visible selected key when it is on. `edit_key_selected_visible` cannot express the "any visible key" case, and reading the flag twice would be wasteful. So I keep that single raw read and just rename it to `EditKey::flag`, `EditKey::flag_hidden` and `EditKey::flag_selected`. The attract kernel's point-mode rule is only ever reached with `only_selected` set, so there `edit_key_selected_visible` fits exactly.

`hair_keys_respace_to_tip` uses the key `length` field in an unusual way. First it stores cumulative arc lengths there. Then it reads them back while walking the old segments, with `before_last` coming from key `n - 3` when `n >= 3`. Finally it rewrites the field with the real per-segment lengths. This is only a rename to `EditKey::length`. The order of writes and reads has to stay exactly as it is, because the middle loop depends on the scratch values.

Beyond this file, the other kernels need the same treatment. The attract kernel's `key_world` and root-particle lookup should move to the shared names and `psys_particle`. The mirror code loses `particle_at`, `emit_from_of` and `modifier_mesh`. The step file loses `scan_any_selected` and its `modifier_mesh` copy. Whatever called those will need the shared versions, so I still need to check every call site. If any other file declares the same aliases or helpers, it should probably move over too, to avoid two definitions.

Tests should show that nothing changed in behaviour. Tip mode with `only_selected` set should accept a hair only when its last key is selected. Point mode should ignore hidden keys in both `only_selected` settings. Hidden points should be rejected by both `drag_hit` and the anchor candidate scan. A respace of a short hair and a long hair, with a moved tip, should produce the same key positions and final segment lengths as before.